The trace-option scan stops at a "--" terminator, but it does not know that -i and -S take a value, including when clustered (-ni) or given as --image or --serial_number or a prefix of those. A value such as a file or serial that looks like a trace option can get picked up as one. The scan should skip those values the same way the main option parser reads them.

Today take_trace_option walks argv up to a "--" terminator and leaves the rest as it is. It treats every word the same, so the word after -i, -S, --image or --serial_number, which parse_options (through getopt_long) consumes as that option's value, is scanned as if it could be a trace option. I want one question answered in the options header: does this word make the next word its value? The answer has to match getopt exactly. A short cluster counts only if a value-taking letter is its last character, because otherwise the rest of the word is the value. A "--name=value" word carries its value inline. Long names accept unambiguous prefixes and reject ambiguous ones.

I derive the answer from SHORT_OPTIONS and LONG_OPTIONS instead of hardcoding "-i" and "-S", so new options stay in sync. A ':' in the word, an unknown letter, a bare "-" and a bare "--" all answer no. Tests should cover -i, -ni, -iFILE, --im, an ambiguous prefix, --image=x, and a trace option placed after -S.